On Linux the program has no desktop icons. The launcher entry and the document type's MIME entry need to name an application icon and a document icon. Those icons should be drawn at every size of the hicolor theme and installed, so menus, file managers and windows show the program's emblem.

Right now the artwork table in the Artwork namespace lists only fixed pictures such as splashScreen.jpg at set sizes. Nothing says which sizes of icon the desktop theme wants, or what names the icons go under. The generator draws an emblem for in-app use, but nothing is placed under icons/hicolor. I am adding IconSizes (16 through 256, eight sizes) and two names next to the table: "arabic-kalvo" for the application and "application-x-arabic-kalvo-document" for the document, which is the MIME type with "-" for "/". Keeping them here lets the generator, the install step and the tests share one source, so they can't drift apart.

The generator then draws the emblem and a folded-page document icon at each size. The small sizes get simpler drawing. The .desktop and MIME XML files need Icon and icon entries, and the install step has to copy the PNGs.

The tests should pin down that the names match the desktop and MIME entries and the in-app icon name. They should also check that every installed PNG has the exact size and an alpha channel.